Several test suites each carry their own copy of "wait until the displayed list's scan reports complete" and "select only the items matching a predicate in the current section". The copies differ in timeouts and attempt caps. That makes them easy to let drift apart and tedious to fix. The tests should share one implementation, and each caller should keep its own timing limits.

Today StoreFixture declares waitForDisplayedCompletion and keysOfDisplayed in the header and defines them in its .cpp. The wait loops up to 100 times. Each pass checks displayedState().value("kind") == "complete" and otherwise waits up to 10 s for displayedStateChanged. Other suites repeat the same loop with 20 s timeouts and caps of 50, 100, or none at all, and two of them repeat the select-all-off-then-chosen-on sequence. The drift is visible: one copy uses ASSERT_TRUE inside the loop, and another goes through a local waitFor template. I plan to move both pieces into a shared support/StoreHelpers header under sorvale::test. The wait helper takes the store, a per-change timeout, and an optional attempt cap. selectOnly takes the store and a predicate and returns the chosen keys, so a caller can assert the selection is non-empty.

In this fixture, waitForDisplayedCompletion becomes an inline forwarder with 10 000 ms and 100 attempts, so existing tests see the same behaviour. keysOfDisplayed goes away, and its one user, select, moves to selectOnly. The comment should state the two failure conditions. The callers with no cap need the helper's default to mean unbounded, and I'll probably need to check that default. Tests should confirm the cap is honoured.